The apply command can only test the global null: it says whether at least one of the k tests shows an effect. Users who need replication evidence, meaning an effect in at least U of the k tests, have no way to ask for it. They also cannot get a partial-conjunction p-value by a standard method, or a profile that says how many effects can be called real at level 1 − alpha. Apply should accept --replicated, a choice of pc method, and a profile option. It should also reject bad or conflicting settings before it reads any p-values, in both single-set and --rows mode.

Today ApplyCommand builds its request in a free function, ReadRequest, inside an anonymous namespace. The function takes the four optional strings (alpha, k-fixed, alpha-fixed, precision) and fills an api::ApplyRequest from them. RunOne and RunRows both call it before any input is read. The request has no way to name a replication count, a partial-conjunction method or a profile. So apply answers only the u = 1 question, while search and rules are gaining --replicated.

The API layer now carries replicated, pcMethod and profile on ApplyRequest. It has CheckApplyRequest, which rejects a count below 1 and rejects a profile given together with a count other than 1. AnswerApply works out pcP and the profile. What is missing is the CLI surface. I will add --replicated with type name U and a default taken from defaults.replicated, the same way search and rules add it. I will add --pc-method, limited with CLI::IsMember to rule, bonferroni, simes, fisher, stouffer and holm-min. I will add a --profile flag. The pc method stays an optional string and goes through ParsePcMethod only when it is given, so an absent option leaves request.pcMethod empty. The API then treats that as the rule's own p-value.

Passing two, then three, then more optional strings into a free function grows awkward as the options multiply. I will make ReadRequest a const member instead, so it reads the fields directly, and declare it in the header with a note that the request is checked before any p-value is read. That note is the reason to call api::CheckApplyRequest inside ReadRequest, even though AnswerApply checks again. If apply is given --replicated 0 or --profile with --replicated 3, it should fail at once with a usage error rather than after parsing a large file. In --rows mode that matters even more, because the failure would otherwise surface only when the first row is answered.

--profile excludes --rows. A profile is a table of pcP for every u, and it does not fit the one-line-per-row batch output. CLI11 can enforce that in the same way that --column already excludes --rows. I leave --pc-method and --replicated allowed with --rows, since each row still gets a single decision and a pcP. The conflict between the rule's own pcP and an effective number of tests (meff) is caught in AnswerApply. It depends on the model options, which are read later, so I do not duplicate it here.

The output side probably also needs a look. The text and JSON writers for apply should print pcP and the profile points when the reply carries them. The header must include api/parvolane.h so that it can return ApplyRequest, and the new stats/replicated.h include is there for ParsePcMethod and the PcMethod names.

Tests should pin down several things. --replicated 0 is rejected before input is consumed. --profile with --replicated 2 gives the profile usage error. --profile with --rows is refused by the parser. An unknown --pc-method value is refused. Leaving --pc-method out yields the rule's pcP. With --replicated 1 and no other new option, apply still gives the same decision as before. With --profile, the profile's monotone pcP never decreases, and replicatedAtLeast is the largest u whose monotone pcP is at or below alpha.